The probe reads registers from each device over Modbus TCP, but afterwards nobody can tell how many requests it actually sent to each device. Now that rows are merged into fewer reads, and some requests get resent on a new connection, that number is the real measure of load on a device. We want the probe to report, for each device (address and port) in the order of its first row, how many requests it has sent. Resent ones count too. The count should be readable while a probe runs, after it finishes, and after it is cancelled.

Today ModbusProbe groups the request rows into waitingDevices_ as plain lists of row indexes, one list per device in the order of first appearance. It starts a DeviceReader for each list, and DeviceDone() takes no argument. Nothing connects a reader back to the device it read, and finished readers are moved into disposed_, so any per-reader count would be lost. DeviceReader now keeps a running total of requests sent, including resends, through RequestsSent(). What is missing is keeping that total per device in the probe.

I give each device a slot, which is its position in first-row order. waitingDevices_ becomes pairs of slot and rows. A sent_ list holds the device name and its count per slot, and slotReader_ points to the reader of a slot while it is reading. The reader's done callback captures its slot, so DeviceDone(slot) can copy the final count and clear the pointer before the reader is disposed. Cancel copies the counts of the readers still live before stopping them. RequestsSent() returns sent_ with live readers' counts filled in, so the numbers are current mid-run. Start clears sent_ and sizes slotReader_ to match. A device still waiting stays at 0. The header also needs QString and utility. A test should check that the per-device counts match the merged reads, for example a single device whose rows merge into few reads. It should also check that resends are counted, and that the counts are correct after a cancel.